The batch tool's outputs are not all-or-nothing today. If a later output fails (the predictions, or a figure), the files written before it are already replaced, so a failed run leaves a mix of old and new results. A shortage of memory can end a run the same way. Whole-number options should also be read strictly as decimals: "010" must mean ten and "0x5" must be refused. The --apply file should run in steady memory whatever its size. A holdout that keeps back no record should be reported, not silently checked against nothing.

Right now runBatch calls replacedInput before anything runs. It compares outputs with each other through weakly_canonical, compares them with the inputs through fileIdentity, and rejects a --figures target that is a folder. After that it writes in order: saveCommonOutput to -o, then writeOutputFile for the predictions, then prepareFigureFolder and the figure writer. Each write replaces its file as soon as it is done. So a predictions failure leaves a new -o beside old predictions, and a figure failure leaves some figures replaced. Before any of this, readMeasurements reads the whole --apply file into memory.

I want one planning step that registers every input and every target up front. OutputSet checks each target's kind, permission and folder, and also any collision with an input or another output. Each content then goes to a temporary file through stage, and commit puts them all in place only once every one is complete. This moves the collision logic out of this file rather than keeping a second copy of it. It also needs the contents as producers rather than finished writes. CalibrationSession gets commonOutput, which returns an OutputProducer, and saveCommonOutput is rebuilt on top of it. The figure renderer has to hand back file contents instead of writing them. The figure side probably needs a look to confirm the number and order of contents match figureFileNames, though I bound the loop by both sizes anyway. The figure targets are added with folder creation allowed, which takes over from prepareFigureFolder.

The predictions become a producer too, in a small ApplyRun. It streams the --apply file through streamMeasurementFile and writes each prediction line as it is computed. Only the names, counters and PredictionCounts are kept. A read error calls sink.fail, so the staged file is dropped. The "no measurement read" warning and the fields-without-number warning come from the streamed counters, and they are printed only after commit. For memory, I split the body into run and have runBatch catch std::bad_alloc, reporting "not enough memory to finish; nothing was written". That claim holds only if unwinding removes the staged temporaries, and I am relying on OutputSet's cleanup for that.

CLI11 reads integer options by its own rules: "010" as octal, "0x5" as hex. The decimal options already go through plainNumber, so I keep the whole-number options as text and check them with a wholeNumber validator: plainNumber, equality with its floor, then the bounds. A helper named whole converts the checked text to int later. One consequence is that "5.0" counts as whole, which seems acceptable. The seed cannot go through a double, because not every 64-bit value is exact there. So SeedNumber accepts 1 to 20 decimal digits and, at 20 digits, compares the text against "18446744073709551615". After that check, std::stoull cannot fail.

Some edge cases. When the split holds out nothing, there is nothing to check, so that is now an explicit failure. --section defaults to 50 through one variable shared by the readout and the figures. The summary's N1 and N2 gain the file's convention note, which comes from the scanner's new separator detection, so a semicolon or tab file says so beside its count.

Tests should cover these cases:
- "--smoothing 010" gives 10.
- "0x5" and "2.5" are refused, and out-of-range values are refused.
- The seed 18446744073709551615 is accepted and the next value up is refused.
- -o naming an input is rejected with no file touched.
- A failing figure or a bad --apply record leaves an existing -o and predictions file byte-for-byte unchanged.
- A holdout that yields no held-out record fails.
- A forced bad_alloc gives the memory message and writes nothing.